In the printer setup dialog, the two custom paper boxes are named only by their tooltips. Width and height sit side by side with just an "x" between them, so sighted users have to guess which box is which, and screen readers announce nothing useful. The line above the paper sizes also keeps showing the printer's own paper even after the user has picked a different size below. The boxes should be labelled on screen and for assistive technology, and that paper line should say when a chosen size replaces the printer's own.

Right now PaperSetup builds the custom frame as width box, a "x" label, height box, then "mm". Each box gets its name and tooltip through SideBox, with no visible caption and no accessible name. I'll put a visible "Width" label and a "Height" label in front of the boxes and make each the buddy of its box, so a mnemonic goes to the right field. I'll also set an explicit accessible name on each box, because a buddy alone isn't always read out. The width also needs its unit, so the separator becomes "mm  x". That keeps the row reading naturally as "Width [ ] mm x Height [ ] mm". The labels get object names (lblPaperWidth, lblPaperHeight) so tests can find them.

The second need is elsewhere in the dialog, in MakePrinterSetup's lblPaper text. That code only knows the printer's area, so it can't tell when the user has moved off the printer's own paper. Rather than give away the combo box itself, I'll expose two small things on PaperSetup. PrintersOwnPaper() reports whether the kPrinters entry is selected. OnSizeChosen() takes a callback that runs on currentIndexChanged. The connection uses cboPaperSize as context, so it goes away when the widget does.

On the caller's side, setup has to be created before showPaper, and showPaper should hold it weakly so the shared_ptr doesn't form a cycle through the stored callback. A test should check the label text both with the printer's own paper selected and with another size chosen. It should also check that the accessible names and buddies are set on the two boxes.